The config-file trust tests, such as FileIsReadOnlyWhenItMayBeTrusted and WorldWritableFileLoadsNoModule, put their files in a temp directory opened to everyone. The loader now probably judges that directory untrusted, so the tests fail for the wrong reason. They should again exercise only the file's own ownership and mode.

Both tests create a pki::test::TempDir and chmod it to 0777 so that the unprivileged child in RunUnprivileged, or a file owned by another user, can reach the config file. A plain world-writable directory lets any user rename or replace entries inside it. The trust check in the loader probably now looks at the containing directory as well as the file. If so, every case lands on a directory-level rejection. The expected note built from c.reason, or the "loads no module" outcome for modes 0666 and 0644, would then no longer isolate the file mode under test.

I am keeping the directory world-writable and adding the sticky bit (01777), the same arrangement as /tmp. Other users can still create and read entries, but they cannot remove or rename files they do not own. That should satisfy a sticky-aware directory check. Tightening the mode to 0755 could block the other-user paths the tests depend on. I still need to confirm that the loader really accepts sticky world-writable parents. Any other test that chmods a temp dir to 0777 probably needs the same change.